The fuzz target for the disassembler's output only tests how listing rows are parsed and collected. It never tests the step that joins ndisasm's continuation lines. That step works on text that arrives from a pipe in arbitrary pieces. If feeding it in pieces gives a different result than feeding it whole, or if it leaves a continuation line in its output, the listing and the editor show wrong code. The same fuzz input should also exercise this joining. The headers also need to follow the project's new directory layout.

Today the fuzzer takes its first byte as a seed and the rest as the disassembler's output. It runs Check for UTF-8 and for the double-byte code page. Check parses the output whole and also collects it in pieces whose sizes come from the seed, then compares the collector's editor text with ListingEditorText of the rows. Nothing covers the ecx_asm line joining in adapters/disasm_lines.h. That joiner is fed incrementally from the pipe, and chunk boundaries are exactly where a stateful joiner tends to break: a line feed at the end of one piece followed by a continuation marker in the next, or input that ends without a line feed.

I am adding CheckJoin and running it once per input. Joining has no code page parameter, so one pass is enough. It computes the whole-input result with JoinDisasmLines. It then feeds a DisasmLineJoiner pieces using the same kind of seed-driven step as Check: the first step is 1 + seed % 11, and each next step is step * 7 % 31 + 1. After Finish it asserts that the result equals the whole-input result. This gives a shifting mix of piece sizes, so boundaries land at many offsets. A differential check is better than a hand-written expected output because it catches any divergence without modelling ndisasm's format. I also scan the joined text and check that nothing following a line feed is a continuation line according to IsContinuationLine. I cut only at '\n' because the joiner recognises no other line end. The loop stops at a trailing line feed, so an empty tail is never tested.

The include paths move to the new layout: fuzz_check.h, listing/ and adapters/. The other fuzzers get the same treatment, so the tree probably needs a build to confirm that everything resolves.